Changing a mark in the main window's grid or in the race-data window wipes built single rows, or coupons cut by hand in "Reducera kuponger", without asking. "Flerkupong" asks only about single rows. Work that no rebuild can recreate should go only after the user confirms, and "Nej" should leave everything untouched. A mark change need not ask once the system is saved.

Today ConfirmAndConstruct asks through MayGiveUpBuiltSingleRows. That function asks only when SingleRowsBuilt is set, so coupons trimmed in "Reducera kuponger" are lost silently: a rebuild keeps every coupon, and the hand cuts are gone. TV65x::MarkCellMouseDown and TData::MarkBoxMouseDown toggle the mark straight away, and the resulting reset clears the built work with no question at all. I want one rule in the stale header, next to the reset code, that says which question to ask. It should return the single-rows question if single rows are built, the coupons question only if CouponsBuilt and CouponsReduced are both set, and an empty string otherwise. Uncut coupons need no question, because a rebuild brings them back the same.

The callers differ on saved work. Flerkupong still asks even when CouponsSaved is set, since a later save would overwrite the file. A mark change skips the question once the work is saved. I handle this with a parameter rather than two functions. The two question strings become shared constants, so the MayGiveUpBuiltCoupons and MayGiveUpBuiltSingleRows helpers that stay on elsewhere reuse them instead of their own literals. In the race-data window, typed values are still taken before the question. Tests should cover every combination of built kind, saved state, action, and Ja/Nej answer. Each should check whether the box appears, and that after "Nej" the marks, counts and coupon keep flags are unchanged.